When only some of a reader's fields are given, the edit-reader command reads the current record first and then writes back the values it did not change. If another program changes that reader in between, those changes are silently overwritten. Fields not given on the command line should stay as they are at the moment of writing.

Right now editReaderCommand looks the reader up through ReadersTable, refuses if the card is unknown, and fills any missing --class or --name from that record. It then calls editReader with three complete strings. The read and the write are separate steps. A value read before the write lock is taken can be stale by the time it is written back, so a concurrent change by another program is lost.

I don't want to lock around the lookup in the command itself. I'd rather pass the intent: editReader takes a ReaderChange whose fields are optional, and it fills in whatever is absent while it holds the write lock. That way the command needs no lookup at all. The "无该借书证号" refusal and the data-fault message for a failed read probably move into editReader's outcome, which is worth checking. The seen-values fields stay empty here because the command has no prior view. The GUI path does fill them, and it can get a Stale result. A test should check that a field left unset keeps a value changed after the command starts, and that an unknown card is still refused.